The command-line tests have a small helper that makes a program folder's data folder and database unwritable. As an ordinary user it does this through file permissions; as the super-user it acts as "nobody". Only that one test file can use it. The main window now needs the same setup, so that a test can check that a read-only database is announced when the window is first shown. Several test files should share one copy of the helper, so the two tests set up read-only access the same way and do not drift apart.

Today ReadOnlyAccess lives in an anonymous namespace in the command-line test file. Its constructor makes every folder from home up to, but not including, the root enterable and readable. It makes the data folder enterable but not writable and the files in it read-only. If geteuid() is 0, it calls setresuid(65534, 65534, 0), because permissions alone do not stop root. Its destructor switches back to root with setresuid(0, 0, 0) inside a QVERIFY and gives the owner write access to the data folder again. isValid() reports false only if the test runs as root and the switch failed. That file includes unistd.h solely for this.

I want the main window test to build a read-only database, open it through DataModule, and check the information message DataModule::readOnlyText() at first showing. A second copy of the class would let the root handling drift between the two. So I'll move the class as it is into a shared support header, ReadOnlyAccess.h, next to ScriptedMessages.h and SheetReader.h. The command-line test includes that header and no longer needs unistd.h. The header must include unistd.h itself and QtTest, since the destructor uses QVERIFY, as well as the QFile, QFileInfo and QDir headers. It also has to appear in whatever file list builds the support sources; that still needs a look.

One edge case: QVERIFY in a destructor only returns early from that destructor, which is acceptable in test code. The object must go out of scope before the QTemporaryDir does, or cleanup cannot remove the files; the new test declares it after the directory, so that holds. The command-line tests should pass unchanged. The new main-window test pins down that the database opens, isReadOnly() is true, and exactly one Information message appears.